In the differential test, queries are parsed without the policy's word list, so a wildcard (prefix) term is not expanded the way the policy's own query operation expands it. The test's results can then differ from real query behaviour for prefix searches. The test's query path should load the policy, open its word list for queries and expand wildcards the same way the real path does.

Right now the helper creates a heap, then a parser with drpzcreate, and calls drpzsetup with kDrpzFlagsQuery while passing nullptr in the word-list position, next to the lexer, stoplist and engine. With no word list the parser has nothing to expand a prefix against, so wildcard terms do not become the word set the policy's query operation would produce. Any comparison involving prefixes is then checked against the wrong behaviour. I want to do what the query operation does. I call drepload on kh() with policy_, get the component for kDrdClassWordList, and call the first slot of that class through drdslot with arguments (0, 0) to put the list in query mode. Then I pass that word list into drpzsetup. I call the slot directly instead of building a separate expansion step in the test, so the test uses the same path as real queries.

Both new steps can fail. If drepload returns nonzero, or the component is null, or the mode call returns nonzero, I set the error with the stack text ("load: " or "word list: "), free the heap with drumheapfree and return out, the same way the earlier heap-failure branch reports its error. Whether the slot index and the (0, 0) arguments really mean "open for queries" still needs a check against the policy's query operation. A test should run a prefix query and check that the returned ids include the documents matching the expanded words.